The game's entry point ignores its command line and opens a window at once. Players and developers want command-line options, such as help, developer mode, or which game folder to run in, settled before any window appears. Killing the process with SIGTERM or Ctrl‑C should end the game the same way the window's close button does.

Today main ignores its unnamed arguments, builds a CGame through a Tessel_Engine pointer, runs it and returns its exit status. Nothing reads argv, the working folder is whatever the shell gave, and a SIGINT or SIGTERM just kills the process mid-frame. I want parsing and entering the game folder done first, so a bad option or missing folder exits with a status and no window. A request for help probably also stops there, printing to std::cout. That's why Parse takes both streams and main returns options.ExitStatus() when either step fails.

The pointer has to become CGame so the options can be applied to the concrete game. Developer settings like developer.enabled live there, and the test harness's beforeStart hook applies the same kind of settings. Signal catching is installed only after parsing succeeds. The engine's PollEvents turns a caught signal into quit = true, so the normal shutdown path and the exit status still apply. Tests should check that bad options exit without running the game, and that a signal ends the loop cleanly.